When a player name holds writing that GBK cannot store, such as Korean or rare CJK characters, it is refused with the "forbidden symbols, control characters or emoji" message. That message is wrong and confuses players. Such names should get their own message saying the name contains text that cannot be saved.

Today `playerNameProblem` returns `NameProblem::Character` whenever `platform::fitsGbk` fails. So "김철수" or "甲" followed by a supplementary-plane ideograph gets the same refusal as "a*b" or "😀". The cause is that the GBK check only answers yes or no. The fix is to have the platform side say why the text misfits: emoji or control characters still count as `Character`, and any other misfit becomes a new `Unsavable` problem. `tellNameProblem` then gets its own message for that case. Adding a separate check before the GBK test would repeat the classification, so having the GBK probe report a reason keeps it in one place.

Edge cases matter here. A zero-width space is a format character and must stay `Character`. A mixed name like "김😀" must report `Character`, not `Unsavable`. An ideographic space at the end must still pass. The unit test should pin each of these down, and the login test should check the message shown.